Today `splice --from-wav` refuses to write back a WAV file whose length differs from the exported range, with a "WAVファイルの長さが書き出した時と違います" error. Users who trim or extend audio in an editor cannot bring it back. A WAV of another length should be accepted, and the output should report how many samples the range gained or lost. A WAV with no samples at all should still be refused under `wav_invalid`.

Right now a length mismatch is fatal. It is reported through kWavLength, whose text is built with kSamplesExpected and kSamples. The error-JSON test pins this by truncating the exported WAV by four bytes into "short.wav" and expecting `wav_invalid` with "WAVファイルの長さ". I want a different length to be a normal outcome rather than a refusal, so kWavLength and kSamplesExpected go away. kSamples stays and moves into the import section next to a new kLengthChanged notice that reports the signed sample delta. The splice code needs to handle ranges of another length. That means the re-encode and frame layout paths still need a careful look, because they probably assume the old sample count.

One case still has to be refused: a data chunk with zero samples, which leaves nothing to splice. It gets kWavEmpty under the same `wav_invalid` code. The truncated file no longer triggers the length refusal, so the test needs a new fixture. I take the first 44 bytes of the export, set the RIFF size field at offset 4 to 0x24, and zero the data size at offset 40. The comment calls this the export's header with a 0-byte data chunk. The test should then pin `wav_invalid` and "WAVファイルにサンプルがありません".